After a reconnection, the daemon resends its last unacknowledged reply. That leftover reply can be taken as the answer to a newer request that has not been sent yet. The request then completes with stale data from an earlier call. A reply should only count for a request whose frame has actually gone out.

Right now the receive callback takes any incoming reply as the answer to thePendingPrimaryRequest whenever one is pending. The socket does not say which frame it last put on the wire. After a reconnect, the daemon sends its unacknowledged frame again, and that reply belongs to an earlier request. If a new request is queued but SendPath has not dequeued it yet, the stale reply completes the new request. I want the socket to record the serial of the frame it sends, set in SendPath at the moment m_InFlight is dequeued. It should be readable from the callback thread, so I make it atomic.

The callback, holding theSyncSockMutex, then drops a reply in three cases: there is no socket, thePendingFrame is 0, or the last sent serial is below the pending frame. The value starts at 0, so before any send every pending frame is rejected. A test should reproduce a resend after reconnect while a new request waits, and check that the request gets its own answer.